When a search-results page is checked, the same sentence is matched against every entry's snippet. Each call to MatchSentence normalises the sentence again and rebuilds its piece and mask tables. Matching a page should build that per-sentence work once and reuse it across entries, with answers unchanged.

Today TPatternMasks::Assign rebuilds its slots and masks on every call. AnyWithinByPieces also reassigns and refills scratch.Grams each time. Those tables depend only on the pattern, and for the grams on the piece count, so rebuilding them for every entry of a page is wasted work. The extractors will hold one TSentenceMatcher per page and call Matches for each snippet. Underneath that, the scratch has to remember what its tables were built for. FPattern is only a view, and the caller's buffer may change, so I keep an owned copy of the pattern and compare against it. I don't compare pointers. For the grams I also key on the piece count, because the same pattern asked with another k splits into different pieces.

If an allocation fails partway, the cached key must not claim a valid build. So I clear FBuiltFor, or zero GramsPieces, before rebuilding, and set them only at the end. Tests should cover two things. One matcher must agree with the reference on each entry of random pages. A kept scratch must agree with a fresh one across patterns of equal length that differ in one unit, and across the same pattern with varying k.